In the order form, the two wide columns of the DBGrid1 grid take up too much room. That squeezes the other visible columns or pushes them out of view. These two columns should be narrower so the grid's visible columns fit the form more comfortably while their contents stay readable.

In buildControls, FrOrder fills DBGrid1 with a run of hidden columns for the kanaf, glass and reshet fields. It then sets columns 2 and 3 to a fixed 200 pixels each. The grid reads right to left like the window, so the visible columns are then reordered through the horizontal header so the number sits at the right edge. At 200 pixels each, these two columns alone take 400 pixels, which is probably more than their text needs. I am narrowing both to 170. That is the simplest adjustment, and it keeps the two columns equal and keeps the explicit-width approach rather than switching to stretch or resize-to-contents, which would change how the reversed header behaves.

Nothing else in this function has to change. It is worth checking what columns 2 and 3 hold, and confirming that typical values still fit at 170 without being cut off. A check should confirm that both widths read 170 after buildControls runs.